When the server is in the middle of publishing a new build, the updater still deletes old versions locally and copies files from the half-published server folder. It should leave the server's build alone during a publish, record that it did so, and report this.

Today RegiaoProtegida loads the work list, lists the folders and then goes into the clean-up. The clean-up deletes old versions whenever process::ServidorPodeRepor says the server folder could restore them. After that comes FaseCatalogo. Nothing checks whether a publish is half done on the server. Because of that, a run can delete local files based on a server folder that is partway through being replaced. It can also copy a mixture of old and new files. I plan to read the server's identity once, before the clean-up, using LeIdentidadeDoServidor(pastaServidor). That reading sets PublicacaoEmAndamento. When the flag is set, the clean-up is skipped and a line goes into Registro saying why. The catalogue walk also skips each copy and logs that it is left for the next run.

I am putting the check up front, once per run, rather than inside ApagaAntigos or per file. That way the clean-up and the copies agree on one view of the server. If a publish starts mid-run, PublicacaoComecou and ConfereCopia probably catch it, but that still needs a look. After AnotaRetidos I call NotaPublicacao, so the held publication gets noted before GravaAcervo and the report. A test should pin three things while a publish is under way: nothing gets deleted, nothing gets copied, and the skip message is logged. It should also check that a normal run still cleans up.